The command-line front end includes unistd.h and calls isatty directly, so it is tied to POSIX and won't build cleanly on other platforms such as Windows. Route the terminal check and the write-error wording through the platform layer so the CLI stays portable.

Right now ProcessEnvironment sets stderr_is_terminal by calling isatty(STDERR_FILENO), which is the only reason the CLI includes unistd.h. StandardOutputFailure turns errno into text with std::generic_category().message(code). Only the first assumes a POSIX runtime; std::generic_category is standard C++. The CLI already gets its program layout and spooled input from platform/native headers, so the clean fix is to follow that pattern. I'll add a platform/native/process.h that exposes StandardErrorIsTerminal() and WriteFailureReason(int), drop the unistd.h include, and call those two instead. Wrapping isatty in #ifdefs inside the CLI would also work, but it would spread platform conditionals into code that otherwise has none.

The process header and one implementation per platform need to exist and be registered with the build. The POSIX version should keep today's behaviour: isatty on descriptor 2 returning 1, and the generic-category message for the errno code. When errno is zero the caller still prints "write error". Tests should check the message text for a known errno and that stderr_is_terminal is false when stderr is redirected.